Two small cleanups. The foundation conclusion chapter writes the outcome paragraph in both branches of an if/else, which is needless repetition. Copying several columns at once names the copies by building a throwaway project model just to hold labels. Both should read simply, with the report and the copy names staying exactly as they are now.

In PoglavljeZakljucakTemelja both branches of the check on R.Stanje emit the same WOdlomak of IshodTemelja(R). Only the second branch adds the paragraph with PotrebnaDebljinaTekst(R). I write the outcome once and guard only the thickness line with R.Stanje != stNijePotrebna. The order of paragraphs and their text stay the same. A report test for both states, with and without the required thickness, should pin this down.

The copy naming also moves. The form's OznakeKopija fills a temporary TModelProjekta with labels and removes its default first column, which is fragile. TModelProjekta gets a public OznakeKopija that builds the case-folded set of taken labels once. It names each copy through a shared helper and adds each new name to the set. OznakaKopije becomes the single-element case. UdvostruciKlik gathers the source labels first and calls the model. A test should check that copying "C1" and "C1 (2)" together yields distinct labels.